The HTTP server behind the UI server and the embedded backend can answer a request once or open a server-sent-event stream, and that is all. It cannot turn a request into a WebSocket. Features that need two-way, low-latency messages over the same port as the pages are blocked because of this. A handler should be able to upgrade a request to a WebSocket from its Exchange. A plain request sent to a WebSocket address should get a clear refusal. Stopping the server should also end open WebSockets in an orderly way.

Today an Exchange supports two things: respond, which answers once, and start_events, which hands back an SseStream. The session owns the beast stream and the parser for its whole life. stop() calls force_close on every live session, and connections() counts plain requests and event streams. None of that gives a handler a bidirectional channel. I will add accept_websocket on Exchange. It returns a shared_ptr<WebSocket> that keeps itself alive until it closes, unlike the unique_ptr SseStream, because the WebSocket's lifetime is driven by the peer and not by whoever holds the handle. The frame and handshake work lives in websocket.hpp and a detail module. The session only decides whether the upgrade happens and then gives up its stream and the released parser.

The edge cases are these. If the request is not an upgrade, the session responds 426 with an "Upgrade: websocket" header and returns nullptr. A malformed upgrade gets 400, or 426 for an unsupported version, and then its on_close fires. If the server is already stopped, the session shuts down and returns nullptr. Once the stream has moved, the session enters a new upgraded mode. In that mode shutdown and force_close must do nothing, so the session cannot touch a socket it no longer owns.

stop() also has to reach the WebSockets, which are no longer sessions. A shared registry of weak pointers lets stop() send each one a going_away close frame. Each socket then ends when the peer answers, or at most its handshake_timeout later while the loop runs. Its on_close is not called. The docs for stop() and connections() need to say this.

Tests should cover:
- a 426 for a plain request
- 400 and 426 for bad upgrades
- a working echo
- stop() sending going_away without calling on_close
- the connection count including WebSockets